Every entry window (trips, maintenance, other costs, and so on) repeats the same pieces: the "outside the shown report period" notice after saving, showing a refusal with a focus field, and remembering which record a change edits. Each copy can drift from the others. The wanted outcome is that these behave identically everywhere and are kept in one shared place, with no visible change to users.

Today each window does the period notice itself. In the dated-cost save it checks `period.shown()` and `IsOutsideShownPeriod`, calls `ShowMessage(OutsideShownPeriodNotice(), ...)` and sets `outsidePeriodNoticeShown`. The trip code has its own `refuseTrip`/`refusedTrip` pair, and the load-for-modify paths fill `mode.modify`, `mode.file` and `mode.recordIndex` by hand. I'm putting these into the shared entry-check unit: a `RecordEntryMode` with `changeOf`, which sets modify, file, index and loaded bytes from a `RecordIdentity`; templated `RefuseEntry`/`RefusedEntry`; and `TellWhenOutsideShownPeriod`. That last one takes a from..to range, and a single date is passed twice. It returns whether the notice was shown, so callers can assign the result straight to their outcome flag.

The range form goes through the period overload of `IsOutsideShownPeriod`, not the storage-text one, so with from equal to to it has to give the same answer for single dates. `periodCostsWording` defaults to false to keep the existing wording. The other windows' copies still need to be replaced, and a test should cover dates on the first day, on the last day, and just outside the period.